The platform and effect sources are laid out inconsistently with the project's formatter settings. Short switch cases sit on one line with their return. Some enums and namespace forward declarations are written inline. Several long expressions run past the column limit, and aligned comments and nested ternaries are spaced by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes the formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful edits.

In this effect file, FloatsOf and GlslType both use the compact style where each case label and its return share a line. The formatter's configuration probably disallows short case labels on a single line, so it splits each case onto its own line with the return indented beneath. The Effect constructor signature and the vertexSource concatenation in CreateEffect both exceed the column limit, and the formatter wraps them. The constructor continuation aligns with the first parameter, just after the opening parenthesis. The vertexSource expression moves to the line after the assignment, which matches how fragmentSource is already laid out right below it.

I could hand-edit only the lines I notice, but that tends to drift from what the tool produces, and the check would still complain. Running the formatter over every affected file keeps the result reproducible. It also touches the other loader that has its own FloatsOf and GlslType copies with plat:: qualifiers, the ParameterType enum and its trailing comments, the parser's TYPES table and sampler ternary, the forward-declaring headers, LineColourForm, and the ReleaseEffects loop. In places the formatter joins lines rather than splitting them, such as the MAX_PARAMETERS condition. I accept that rather than fighting the tool.

Nothing semantic should move. The case values, type strings, string concatenation order, and ternary branches all stay identical, so the generated GLSL and parameter layouts are unchanged. The risk is an accidental token change while reflowing, so I'll rebuild and confirm the effects still compile. No new test is needed. The useful pin is that the formatter check passes and re-running it reports no further edits.